Error texts from reading upstream JSON can get very long. If an upstream answer has a long run of white space around its value, or around garbage, the "invalid JSON from upstream" error probably quotes that white space back. Error texts should stay short however the body is padded, and bodies that parse should give the same value as before. Separately, when an upstream error body holds a secret many times, the cut excerpt in the error must be taken after redacting. It must never end in a fragment of the secret. Errors are shown and logged, so they must stay short and free of secrets.

The existing tests check that a parse failure reads "invalid JSON from upstream: " followed by the parser's message, without the "[json.exception" prefix. One case quotes the parser's "last read" excerpt, for example '"a\q'. My guess is that leading or trailing white space ends up in what the parser reports as last read, or in some other part of the error. A body padded with 100,000 spaces plus "\r\n\t" would then produce an enormous message. I want the white space around the value skipped, not just the message truncated afterwards. Truncating alone would leave the quoted excerpt as nothing but blanks, which tells the reader nothing. Skipping it also keeps the parser's line and column meaningful.

For the test, I wrap values in that padding on both sides. An object with a \u00e9 escape must still come out as {"a":"é"}. A string with an invalid byte (\xff) must still come back with the replacement character, so skipping white space must not change how the parser treats the bytes in between. The failing bodies cover three cases: only white space, a stray "x" between the padding, and an unterminated object. Each must be Invalid with a text under 300 characters, so neither the start nor the end padding can leak in.

For secrets, I add a 502 case to the existing table. The body is a 100-character secret repeated sixty times, followed by dots. If the excerpt were cut before redacting, the end could be a partial run of the secret that no longer matches and so stays in the text. The expected text is "upstream 502: " followed by exactly fifty "[redacted]" markers. That pins down two things: the cut comes after redaction, and it lands on a marker boundary, not mid-marker.